The scheduled-run test fixture names today's product at 12:00, so when the suite runs before noon that product is named ahead of the clock. Now that products named in the future are flagged, the fixture should behave the same whatever the time of day.

The fixture's SetUp writes a product for today named "1200-crm.grb" and one for yesterday named "1315-crm.grb". With the new clock checks, IsNamedInFuture compares a nominal time against now plus ClockToleranceSeconds, and ProductClockNote turns such a product into a note. A 12:00 product for today is therefore in the future for a morning run, so the fixture's baseline depends on when the suite runs. Naming today's fixture product at 0000 puts it at midnight, which cannot be later than the clock, and I will say so in a comment beside it.

The SIGTERM test builds its expected ledger from a loop that inserts today's and earlier days' 1200 and 1315 names. That loop used to cover the fixture's today product too. With the rename it no longer does, so the expected set must start with today's 0000 name. The test should still pin down that every product recorded before the signal stays in the ledger and that nothing older than the stopped-at day appears.